The way a stored value turns into the text a box or field shows is written several times over, in slightly different versions. The agent reader and the subject loader each carry an identical private copy, and the yearly and projected forms each do their own conversion. These copies can drift apart, and the same stored value may then show differently from screen to screen. One shared set of conversions is wanted, with tests that fix each behaviour.

In this file, the anonymous-namespace helper texto_de turns a record value into display text. A null becomes an empty string, a Double goes through texto_simple, and anything else goes through toString. Both primer_texto and lee_agente use it. Another file holds the same body under the same name. The yearly form has its own texto_de_valor, which reads any numeric-looking value as a number. The projected form does the null check inline. I'm moving the "any column" variant into the numbers module as texto_de_campo, next to the new texto_de_monto and valor_de_monto, and deleting the local copies.

texto_de_campo has to stay distinct from the amount variants. A code like "0123" or a value with blanks must come back untouched, and a long integer must not collapse into scientific notation. So the agent fields and the first-text lookup keep the same output they give now. The shared tests should cover null variants of each type, doubles, integers, a long long, and texts with zeros, blanks, or no number, and check each against all three conversions.